The question shown before a player command and the notice shown after it succeeds are looked up in two separate places. One switch picks the question for restart and power-off. Another picks the "done" notice for set-time, restart, power-on and power-off. Adding or changing a command means editing both switches and keeping them in step by hand. Each command's texts should be defined together in one place, next to the message strings, with no change in what the user sees.

Right now CommandQuestion maps a mode to kRestartQuestion or kPowerOffQuestion and returns null for every other mode. R40CommandStart shows that question and bails out unless the user answers yes. Separately, showCommandSuccess has one case per mode for set-time, restart, power-on and power-off, and each case shows its matching *Done text. So the pairing of mode, question and done text is spread over two switches in this file, while the strings themselves live in the OpText header. Nothing ties them together.

I'll put a small table in OpText, one row per mode holding the mode, its question (or null) and its done text (or null). That header then needs the command-mode constants from ops/player_commands.h. Here a lookup walks the table and returns a row with both texts null when the mode isn't listed. The start path reads .question from it, and the default branch of showCommandSuccess reads .done. The explicit cases that have their own behaviour stay before the default branch. One of them offers to follow up with COMMAND_MODE_SET_TIME. Modes not in the table keep showing nothing, just as the old default did.

A test should check four things. Restart and power-off still ask their question, and a "no" answer still stops the command. Set-time and power-on ask nothing. Each of the four modes still shows its exact done text. An unlisted mode shows no notice. The case that offers set-time must still take priority over the table for its own mode.